When moving items to Trash fails, the alert's advice always tells people to try deleting the item in Finder, where macOS can ask for access. That text is wrong on a Linux desktop. The advice should name the platform's file manager, so Linux users aren't pointed at a Mac tool.

Right now TrashFailureAlert::make builds its message from a fixed advice string in an anonymous namespace. The string names Finder and macOS. The message is the error description, a blank line, then that advice, or only the advice when there is no error description or it is empty. Nothing in make knows what host it runs on. So the CLI trash and clean commands and the inspector sheet all show Mac wording everywhere. I could branch on a flavour inside make, but the app already gathers per-host wording in PlatformWords. I'll pass a const PlatformWords& and read trashFailureAdvice from it, which keeps make free of platform logic.

Every caller needs updating. runTrash takes the words as a parameter. clean passes platformWords(layout.flavour()). CategoryInspectorSheet uses the words from its model's options. The view-model environments default to the macOS words. The count guard, the id and the title stay as they are. Tests should check that the macOS text is unchanged and that the Linux message names "the file manager". They should also check that no Linux string mentions Finder, Cmd, macOS, System Settings or ~/.Trash.